Long runs such as folder scans stop after every single file to handle waiting events and repaint the window. On big trees that costs more than reading the files, so scans are slow. The window should still stay responsive, but events should be handled only every short while, not after each file.

Today the form has a private processWaitingEvents(bool force) that long runs call as they go. Probably it pumps the event queue on every call, so a scan of many small files spends most of its time repainting and dispatching. I want a time-based step rather than a count of files, because files vary widely in how long they take to read. A fixed count would either stutter on slow files or still over-pump on fast ones. So I add a public interval in milliseconds, defaulting to 20, next to the other shared state like SortKey. Keeping it public lets tests and the benchmark tool tune it, for instance setting it to zero to get the old handle-every-time behaviour.

The force argument has to keep bypassing the interval. That way the start and end of a run, and anything the user must see at once, still repaint immediately. The body in the source file probably needs a stored last-pump timestamp compared against the interval; I still need to check every caller. While editing the header I rewrap the ShellExecute and listOf declarations to the new continuation-indent style used elsewhere. A test should pin down that a scan still lists all rows in name order and restores the window, whatever the interval. It should also check that a forced call always handles events.